When the listen command is given the byte order of more runs than a flow slot table holds, the runs beyond that count are quietly read most significant first. Every run named on the command line should be decoded in the byte order given for it.

Today listen mode packs the command-line orders into a proto::FlowSlots, the same table the imitation uses. ByteOrders caps it at kFlowSlots entries, so any further run falls back to most significant first without a word. With no orders at all it numbers slot 0 as address 0, run 0 so that nothing matches. DescribeFlowAnswer then finds the order through AnswerMsbFirst and MatchSlot, which ties listening to how the imitation matches slots. The cause is the choice of container, so raising the cap would not fix it. Instead I keep a map from RunKey to a bool in LineLog, with runs not named defaulting to most significant first. A new LineLog::msbFirst answers per run.

In the header I split the describing step. DescribeFlowAnswer keeps finding the order through the slots, as imitation needs. A new DescribeFlowAnswerIn takes the order directly, and listening calls it. AnswerMsbFirst then has no outside callers and becomes static. The JSON output should ask the log for the order, so it cannot disagree with the rows. The existing test should pass the map in place of a FlowSlots. A test with more named runs than kFlowSlots would probably be worth adding.